While the dice tumble, the main window reloads each face picture from its file at every tick. Each reload decodes the picture again, even when the file has not changed since the last tick. With a large or oversized face this costs a great deal per tick. The file should still be read at every use, so that a face rewritten in place or replaced shows at once. The picture should be decoded again only when the file's bytes differ. A damaged or missing file must still fail exactly as it does today.

Today TfrmMain::loadPicture calls quorbel::loadPicture(path, place) at every tick. That decodes the file at the size it is shown, so huge faces are already not decoded at full size. Even so, a full decode still happens every time. The fix is a small cache that keeps the decoded image. I want it keyed by path and the place size, and tied to the exact bytes last decoded. Each load reads the file, compares those bytes with the ones it decoded before, and returns the stored QImage unchanged when they match.

I compare bytes rather than trusting modification time or size. A file rewritten in place within one timestamp tick, or with the same length, would otherwise show stale. Reading the file is cheap next to decoding it. A read failure or a decode failure must still throw PictureError naming the file, just as loading without the cache does. The cache must not keep returning the last good image. The window holds the cache as a function-local static. It is used only on the GUI thread, so it needs no locking. I still need to check whether loadPicture is ever reached from elsewhere.

The test should pin several things down:
- A second load of unchanged bytes returns the same cacheKey.
- A different place is decoded at its own size.
- Rewriting the file with another colour gives a new image with that colour.
- A truncated JPEG throws, and a removed file throws.
- Restoring good bytes afterwards decodes again.

A benchmark for the per-tick cost of a load that hits the cache also belongs.